The make job and the update job should agree on which files in a folder get a record in config.xml and on what each record line says. Today all of those rules live only inside the make job. They cover skipping folders, temporary files and config.xml in any letter case, taking IDs from file names or prompts, the "added/expected" counter, and the warning about names whose number is too large for an ID. The update job cannot reuse them and would drift from them. I want one shared set of rules both jobs follow, with the make job's output and messages unchanged.

Right now WriterRun does everything itself. It lists the folder and counts candidates in a first pass, setting found_ when it sees the mapping file. In a second pass it decides per entry, through IsCandidate and IsMappingFile, whether the entry gets a record. It then builds the line through AddFromName or AddByPrompt and Emit, keeping expected_, added_ and skipped_. Finish turns skipped_ into the "These files were not added" text, capped at kSkippedShown names plus an "and N more" line, and shows the success count. The message strings and kMappingFileName are private to this file's anonymous namespace.

The update job needs the same decisions per file, but it does not write a whole new config.xml the way WriterRun::Run does. Reusing WriterRun as a whole therefore doesn't fit. Copying the helpers into the update job would work today but leaves two copies of subtle rules to drift apart. Examples are the case-insensitive config.xml match that only asks the disk through SameFile on a near-miss, the kit kind that falls back to Home when out of range, and the counter that counts the asked-about file in the second number but not the first. So I'm moving the per-file part into a shared RecordMaker plus two free functions, IsMappingFileName and IsRecordCandidate, declared in a header both jobs include. The constants for the listing and write failures, the success caption and text, and the mapping file name go there too.

WriterRun keeps what is really its own: listing, the two passes, progress, the atomic file and the trailer. The counting pass now keeps a local count and hands it over with SetExpected. That must happen before the first Make, because prompts show added/expected. The writing pass asks IsRecordCandidate, reports progress, and writes line_ only when Make returns true. Progress forcing stays as it was. It is not forced when names are IDs and is forced before every prompt, now expressed as !settings_.allFilenamesAreIds. Finish shows SkippedWarning only when it is non-empty, then SuccessText(Added()).

Several edge cases have to survive the move. A prompt that is cancelled must still lower expected_ and produce no line. A name whose leading number is no ID goes to the skipped list only in the from-names mode. The record line Make fills should carry the "\t\t" prefix and newline the header promises, and it has to match byte for byte what Emit used to append. Building the write template moves from Run into the RecordMaker constructor, which is why it takes the host. kMappingFileName is still used here for mappingPath_, now from the header.

Beyond this file, the RecordMaker implementation needs its own source file holding the moved logic, SkippedText and EqualsIgnoringAsciiCase. The build needs to include it. The update job then has to be switched over to these functions, which still needs a look at how it currently picks its files. The include of record_name.h here gives way to record_maker.h. RecordName and LeadingId are probably now only used by the new source file.

Tests should pin down that the make job's config.xml is unchanged for a folder mixing ID-named files, oversized numbers, subfolders, temporary files and a Config.XML. They should also cover the skipped warning at exactly kSkippedShown names and one more, the prompt counters across a cancelled prompt, and the kit kind fallback. For the update job, a test should check that it picks the same candidates and produces the same lines as the make job for the same folder.